In the course statistics view, the column headers of the class-by-course distribution table have no colour. The course-choice screens colour courses by the configured colour mode: fill state, the course's own colour, or none. These headers should follow the same mode, so the statistics read consistently with the choice view.

Today DatenSetup builds each column of m_verteilung with alignment and sortability only. The header text comes from row 0 of the table and holds the course's short name, or "Kl." or "Sum.". Nothing picks a colour from KibDat.Parameter.KursWahlenFarbModus. I want the colour decision in a pure core function that takes the header text and the mode, so it can be tested without the GUI. KursStatKopfFarbe will look up the course SID by short name. In mode 0 it returns the fill-state colour, in mode 1 the course's own colour, falling back to kFarbeWeiss where there is no course. In mode 2 it returns -1, meaning no colour. The view only sets headerBackground when the result is at least 0, converting it with kib::ColorFromBgr since the value is BGR.

I skip column 0, the "Kl." column. "Sum." goes through the function and comes out white in modes 0 and 1. The tests should pin down that a course with Farbe 255 gives 255 in mode 1, that "Sum." gives white in modes 0 and 1, and that mode 2 gives -1. The test needs KibDat's course profile set up so the short-name lookup finds the course.